When a disk answers INQUIRY but its vendor probe fails along the way (it cannot be opened, or an I/O error occurs), the disk is dropped from the listing without a word. A bridge of ours may be behind it. Such disks should be reported as not identified, with the reason, the way disks whose INQUIRY failed already are. The wording of these reasons should also be made consistent.

In EnumerateDiskInterfaces, a disk goes on the list when it is marked or when ProbeVendorCommand succeeds. If INQUIRY itself got no answer, the disk is noted as unasked. A disk that answered INQUIRY but whose vendor probe then failed falls through with no note at all. That is right when the probe was refused, since a bridge of ours would accept it. It is wrong when the probe never came back, because that failure tells us nothing. So I add a branch that notes the disk only when LastTransportFailure() shows that the open failed or that there is a nonzero sysErrno. The reason text comes from LastTransportFailureCause(). A plain rejection of the command still stays silent.

I also change the message form from "INQUIRY failed: x" to "INQUIRY failed (x)", so that it reads cleanly inside the new "not identified: …; doctor tells more" text. DiscoverBridges needs the same format change, and the header comment on UnaskedDisk should describe the new case. Tests should cover three things. An errno failure during the probe produces a note with "vendor probe failed (…)". A refusal produces none. The INQUIRY failure reason uses the parenthesised form.